The painter file reader decodes and also commits global state itself. It writes the program-wide picture, sets the document kind, and shows a JPEG failure box owned by a window taken from the record. The painter reader's test needs to reflect decoding being kept apart from committing and from telling the user, and needs to pin down how a failed JPEG picture is now reported.

Today ReadPainter decodes straight into the global Picture, sets Document.kind, and calls ShowMessage with painter.ownerWindow when DecodeJPEG fails. The test for a failed JPEG therefore plants a fake owner handle in the record and expects the recorded box to carry it. The reader now becomes DecodePainter, which collects the message into a list instead of showing it. The message entries it pushes hold only text and caption, with no owner. So the box the load path finally shows probably has no owner, and the test should expect nullptr rather than a handle set on the record. The fake handle goes away because the decoder no longer reads ownerWindow.

LoadPainterFile is still what the test calls. Its declaration leaves the painter reader header and now lives behind app/open_readers.h, so the test needs that include. The test should still check the exact message text and caption. It should also check that reading goes on after a failed decode: the earlier picture stays, the name still comes through, and the call still returns kPainterLoaded.